When a text link's caption begins with a word too long for the link at the readable size, only that word is drawn, cut short with the ellipsis mark, and every word after it is lost. The link should show the long word as whole letters and the mark on its first line, then the following words on the lines below, as many as the link holds. Users need to read the rest of the caption.

The test for text links, longCaptionShowsWholeLettersAndWords, expects a caption that does not fit at the readable size to end in the mark after whole letters, all on one line: it compares lineCount to 1 and then checks that contentWidth matches the font's horizontal advance of the expected letters and mark. That expectation matches the behaviour being fixed, where everything after the long first word disappears. Under the new behaviour, the fitting code breaks the caption at blanks and elides only a word that is wider than its line. So the Text's first line is the elided word and later lines carry the remaining words, with newlines between them.

I will change the test so it takes the text up to the first newline and compares that with the expected letters and mark. If the Text lays out more than one line, the test stops there. The width check against the font metrics only holds when that single line is the whole drawing, so I keep it only for the one-line case. The truncated check and the early return for captions that fit stay as they are. I also rewrite the comment above the test to say that the case now concerns a first word that does not fit.

The shared caption helpers probably also need to count the lines a text was given instead of assuming one. Tests elsewhere should then confirm that every word after a long one is actually read.